When a form is opened from the navigation panel into the main window's area, the keyboard focus lands on the frame and not on anything the user can type into. Keyboard-only users have to tab their way into the form. A form should open with its first usable input focused, and that focus should come back after a modal chooser closes.

Right now TNavPanel::showForm gets the QMdiSubWindow back from ui::showInArea and calls setFocus on it. That gives the frame the focus, and the comment says the intent was to make the main window return focus to this form, not to the panel item, after a modal chooser closes. The effect is that the frame holds the focus and no input does. The shared window code is gaining a rule for where focus starts when a form opens: the first input, skipping read-only boxes, buttons, and hidden or disabled controls. A control the form focused itself keeps the focus. If the form has no input, focus goes to its first control. Calling setFocus on the sub-window would override that rule, so I drop the call, ignore the returned sub-window, and leave placement to showInArea.

The path without an area, which shows the form as its own window, stays as it is. I should check that the initial focus also holds there, since the rule is meant to apply to a form in its own window too. Tests should open forms in an area and pin the focused widget's name for each of those cases. They should also confirm that focus returns to the form's input after a dialog closes.